In the HTTP client, an OnStateChange or OnHeaderEnd handler may abort the current request or start a new one. When that happens, the client keeps going and handles the old response as body data against the new request's state. That should stop. Once a handler has aborted or replaced the request, no further work should be done for the old one.

Right now SetState assigns state_, fires OnStateChange, and returns nothing. Every caller therefore goes on as if nothing happened. In HeaderLine's no-header HTML path, the client switches to httpWaitingBody, fires OnHeaderEnd, and then builds the body from raw plus rcvBuf_ and clears rcvBuf_. If either handler called Abort or started a new request, that body goes to the wrong request. HeaderEnded has the same problem: after SetState it goes on to work out the document extension and content type. The client already bumps serial_ for each new request, and SocketSessionConnected already compares serial_ after its handler. So I am making SetState return false when serial_ changed during OnStateChange. Returning true when the state is unchanged keeps the no-op case harmless.

In this file, both SetState calls bail out when it returns false. The HTML path also snapshots serial_ before the change and compares it again after OnHeaderEnd, because that handler can abort the request too. I chose the serial over comparing state_, since a new request could end up in the same state. Other SetState callers in the other file get the same treatment. Tests should cover two cases. First, aborting from OnStateChange on httpWaitingBody: no document data should arrive afterwards. Second, starting a new request from OnHeaderEnd on an HTML response with no headers: that request's receive buffer should stay untouched.